Several test suites each build their own small hook on a folder watch to count its change batches, so they can wait until the watch has taken its first look at a folder. Each copy differs slightly. I want one shared way to do this, so every test waits the same way.

In TExplorerEntries, after clicking the two history rows, the test creates a shared int and sets Page().Explorer()->Watch().OnFileChange to a lambda that only increments it. It then pumps events until the count is above zero, copies a picture in, and waits for EntryCount() to reach 4. The same pattern appears in the tool-failure tests and the dialogue form fixture, where the dialogue tool test and the fixture chain the previous OnFileChange through. An explorer test header has its own CountWatchBatches, which simply overwrites the handler. These copies drift apart, and the ones that overwrite drop whatever handler the view installed.

I am moving the counter into a common header under p2test. I am not adding another local copy or extending the explorer header, because the dialogue tests need it too. I lean towards having it forward to the handler already set, since the dialogue fixture relies on delivery still happening. I still need to confirm that the explorer tests behave the same when the handler is kept. Every caller has to take it before events are processed again. Otherwise the first empty batch could be missed. The test should still pin down two things: a first batch arrives before the copy, and the new file raises EntryCount to 4.